Several small helper functions in the model library's query code carry no comments. These are AnswerString, LookUpFormTray, FormTrayCode, ProductToModel, IsSupported, DeviceQueryInfo and DeviceOptions. A reader has to work out from each body what it answers and what it returns for a name it cannot find. A few of these return values are easy to misread, such as the table's end value for a missing form or product. Each helper should get a one-line comment that states its contract, so the file reads consistently with the rest of the project. No behaviour should change.

The helpers in this file are short but not self-explanatory. AnswerString copies into a caller buffer that the name does not say is OUPM_STRING_BUFFER_SIZE bytes, and the copy is cut and terminated. LookUpFormTray returns kNoFormTrayTable when there is no table. For a name the table lacks, it returns whatever wValue sits at the table's end. FormTrayCode just forwards the model's pFormTray table. ProductToModel returns the end record's wModel for an unknown product, which is probably 0 and should be checked against ModelRecords. IsSupported answers 1 for KTPS_PRNFUNC_GETPRINTERTYPE and otherwise depends on IsListedFunction. DeviceQueryInfo fills an OUPM_DEVICEQUERYINFO from the model's DeviceQueryRecord. DeviceOptions runs a detector only when the model has one. None of that is written down.

I will add a single line above each function and keep it to the contract: what it yields, and the fallback for a missing name. I won't restate the loop. That matches the style going in across other files, where each small helper gets one sentence. I am not renaming or reshaping anything, because the point is documentation only. Splitting the end-of-table sentinel into an explicit "not found" value would be a behaviour change that callers might depend on.

The claims have to be accurate. Before I write that an unknown product gives 0, I need to confirm that the terminating record of the model list really holds wModel 0. I also need to confirm that the detector is optional per record in DeviceOptions. Since no code changes, the existing tests should still pass as they are. The only thing worth pinning down in a test, if one is missing, is the documented fallback values: an unknown product maps to 0, and an unknown form maps to the table's end value.